Reading the optional other-names file has three problems. It treats a link to a missing file as if there were no file, so that mistake goes unreported. It reads any file to the end and keeps every name, so a huge or endless input (a device, for example) can take unbounded time and memory. And when the file cannot be read, the message does not say why. The reader should keep silent only when nothing exists at the path. It should give the cause of a failure, stop at a size bound and say so, and cap how many names it keeps, reporting how many it dropped.

Today ReadOtherNamesFile calls std::filesystem::status, which follows links, and returns an empty result when the target does not exist. A dangling link therefore looks the same as an absent file. Anything that is not a regular file gets the bare problem "the file cannot be read", with no reason. ReadOtherNames then reads the stream until LineReader ends, and OtherNames::Add appends every distinct name with no limit. It also finds duplicates by scanning that structure's whole vector, so one structure with very many names costs quadratic time.

For the missing-file test I want the link itself, not its target, so I use ::lstat. Only a failure with errno ENOENT means "no file here, say nothing". A dangling link passes lstat, and so do other odd cases, and they all fall through to the open. To open the file I use the shared RegularFile with LineReader::kMaxFileBytes, as NodeListReader now does and the visibility set loader does with its own bound. That gives a Problem() text I can append to "the file cannot be read: ". I prefer this to adding my own is_regular_file checks and strerror handling here, because those would repeat logic the other readers now share.

The byte bound alone still allows a great many short names, so Add gets limits too. It returns bool: true when the name is stored or harmlessly ignored (empty, equal to the structure, or a duplicate), false when a limit stops it. A parallel known_ vector of unordered_sets, indexed like structures_, makes the duplicate check constant-time. The duplicate check runs before the limit check, so a repeat of a kept name never counts as skipped. A running count_ enforces kMaxOtherNames for the whole file, and the vector size enforces kMaxOtherNamesPerStructure. The header has to declare these constants, the new members and the changed return type. Any other caller of Add probably needs a look, since it may now want to act on a false return.

ReadOtherNames counts the false returns and adds one summary problem that names both limits, instead of one message per line. After the loop I check reader.TooLarge() before reader.Failed(). That way a file cut at the bound says it is larger than ByteCountText(kMaxFileBytes) and where reading stopped, while other read failures keep the old message. I still need to confirm that the LineReader here is built with a bound matching the one RegularFile applies. WriteOtherNames does not need to change.

Tests should pin down several cases. A missing path gives no problems. A dangling link gives a problem that carries the reason. A directory or other non-regular path gives a problem. A file over the byte bound reports the size problem and keeps the names read before the cut. One structure past its per-structure limit, and a file past the total limit, each give exactly one skipped-count problem with the right number. Duplicates and empty names never add to that count.